When some loaded entities refuse to be unloaded, asking the list for an entity far from them still loads every entity in between. The window then grows well past its size bound even though the caller only wanted one item. That defeats the point of virtual content on large lists. The far entity should be loaded on its own, alongside the entities that stayed. Counts, list indexes, IsLoaded, item lookup, insertion by index, deletion, moving, change of owner and clearing must stay correct while the loaded entities are split into separate stretches.

Right now the list assumes its loaded entities form one contiguous window held in a deque. Between fUnloadedPreCount in front and fUnloadedPostCount behind, an index and a position differ by a constant. That assumption is built in everywhere. PutAt and TakeOut compute the index as fUnloadedPreCount + position. Insert and Delete subtract it. UpdateListIndexesFrom assigns base + p in a straight loop. TakeOut only knows how to unload from the front or the back. So when EnsureLoadedItem hits the growth bound, calls UnloadAll, and some entities refuse, ChooseRun measures the gap again from where the window now ends and loads all of it. Nothing else is possible while the window must stay contiguous.

I'll let the loaded entities form several runs. The unloaded stretches between runs go in a short sorted vector of gaps. Each gap is keyed by the position of the loaded entity it sits in front of, and fGapCount holds the total so Count stays cheap. A sparse index map or placeholder entities would also work, but they cost per entity. Runs only appear when unloading is refused, so the gap list stays tiny and a linear scan is fine. Middle insertions and erasures become common, so I'm replacing the deque with the block sequence, which takes insert and erase by position.

All layout logic goes through a few primitives. FindIndex maps an index to a position and says whether it is loaded. IndexAtPosition goes the other way. IndexForPosition gives the index for a new entity placed at a position. LayoutLoad, LayoutInsert and LayoutErase keep the pre, post and gap counts consistent. TakeOut then becomes uniform: erase the slot, and keep it as an unloaded one unless this is a removal. Unloading from the middle of a run therefore opens or widens a gap. UpdateListIndexesFrom has to start from FindIndex(from) and step over each gap as it passes its position. IsLoaded and GetItems keep the old arithmetic as a fast path while there are no gaps.

The edge cases are where this can go wrong. With nothing loaded, a load or insert re-bases the counts. Erasing the last loaded entity moves everything into the post count, as before. Erasing an entity that has a gap on both sides merges both gaps plus the kept slot. At either end of the window that merged count goes to the pre or post count instead. Loading into a gap splits it into a left and a right remainder. Loading in front of the window leaves the rest of the pre count as a new gap. Deleting an unloaded entity inside a gap shrinks that gap, and removes it at zero so the runs meet. An insert at a gap boundary is ambiguous, because one position has two indexes. So Insert passes the index through a new InsertAt. After creation callbacks have run, it checks that the index still lands in front of a loaded entity or just behind one at that position.

Other places need the same treatment. ChooseRun should pick the nearer run when an index falls between two. EnsureLoadedItem should load the index alone when even that run would break the bound. LoadItems must validate that its stretch is unloaded and touches a loaded entity. Move should erase and re-insert through the layout primitives. ChangeOwner should pass IndexForPosition. Clear and CleanForFree must reset the gaps, and VisibleCount switches to the sequence's ForEach.

A test should make an entity refuse unloading, then ask for an index far beyond the bound. Only that index should load, leaving two runs. Count should not change, and the gap count should equal the distance between the runs. Every loaded entity's list index should be right. Inserting into and deleting from the gap should shift later indexes correctly. Loading the gap should merge the runs back into one, and Clear should leave no gaps behind.